Every packet through the protocol stack now takes a hop to the stack's single worker thread. That includes a user's request and the confirmation it waits for, and telegrams arriving from the link. The hop adds latency to each request/confirmation round trip. Packets should be walked directly on the sending or receiving thread where possible. Layer state machines must still never run concurrently, and packets must stay in arrival order. The thread that receives from the port must never end up blocked waiting on that same port.

Today the stack is built around one worker. Sends, received telegrams and timer events all go onto the event queue, and the worker walks them one by one. The transport connection's header says exactly that. I want walks to run under a walk lock on whichever thread holds it. A sender would walk its own packet and then the confirmation that arrives meanwhile. The receiving thread, which also delivers the port's confirmations, may walk a telegram itself only when doing so sends nothing. Otherwise it could block on the port it serves. So the stack's passUp needs to ask each layer, inside a walk, whether its handleRx would send.

In the connection, that answer has to come from the same Table that process uses: classify the packet, then look up the action for the current state. The actions that send are DATA_IN, REPEATED_IN, BAD_SEQ_IN, REPEAT, DISCONNECT and DISCONNECT_FAILED. An unclassifiable packet sends nothing. I'm deriving the answer from the table, not keeping a separate list, so it cannot drift from process. The header comment also has to stop claiming worker-only execution. Tests should check sendsOn against process for each event and state pairing, and should check that an acknowledgement-triggering telegram still goes to the worker.